When a Frame slot opens a modal event loop, and the widget is hidden and then shown again inside that loop, the widget is handed its overdue ticks at once. So Frame fires inside itself. A re-shown widget should catch up only after the tick under way has ended, so Frame never nests.

Today UpdateTicking skips SetSeen when host_->in_tick() is true. But in_tick() deliberately returns false inside an event loop that the tick itself runs (InLoopRunByTick), because host events there must be painted and announced as they end. That means a show() inside the modal loop reaches SetSeen. The overdue ticks are then delivered while the outer tick's Frame is still on the stack. I'll have the host expose a separate query, tick_under_way(), that returns schedule_.in_tick() without the loop exception. UpdateTicking will use that, and in_tick() keeps its meaning for announcing. This is better than changing in_tick() itself, which would break the existing in-loop notice behaviour.

One edge case: tick_loop_level_ now starts at -1, and InLoopRunByTick() must return false while no tick has set it. On the host side, FinishPendingLoad also moves inside RunTick, probably so its work counts as part of the tick. The test should hide and show the widget inside a loop opened from Frame, and pin down that Frame's nesting depth never goes above one.